Locking around file saves and loads needs tightening. A process that has the file open only for reading can take a lock that makes a save which replaces the file fail, so a mere reader can block writers. The cleanup of files left by killed saves removes any file whose name only looks like a save's temporary, including a user's own. A load aimed at something that is not a regular file still opens it. Replacing saves should be blocked only by processes allowed to write the file. Cleanup should remove only files a save really made. Loads should never open special files.

Today expectALockHeldForEverFailsInTime runs three steps: a save in place, a save replacing the file, and a load. Each time a holder opens the file read-only and takes a flock, shared for the two saves and exclusive for the load. Every step is expected to end in Outcome::Failed within kBound, with the file unchanged. So the test treats a reader's shared flock as enough to stop a save by rename. I want to remove that property. A replacing save should wait only on something that only a process with write access can hold: an OFD write record lock. A reader can take a read record lock or any flock, but that should no longer stall or fail such a save.

Three steps in a loop can't express this, so I'll make the test table-driven. Each case gives the holder's open access, an optional flock operation (0 meaning none), an optional OFD record lock type (F_UNLCK meaning none), and the outcome I expect. A save in place with a reader's shared flock still fails. A load with a reader's exclusive flock still fails. A replacing save must succeed in two cases: when the reader holds a shared flock together with a read record lock, and when it holds an exclusive flock. It must fail when an O_RDWR holder has a whole-file F_WRLCK, taken with F_OFD_SETLK on a zeroed range starting at SEEK_SET. The child body needs one fix. It used to fall through to _exit(4) even after a successful save, which could never report Saved. Now it returns after saver.save, so 4 means only "another error". The checks afterwards compare the file, and for non-replacing steps the second name too, against the new content when Saved is wanted and against the old content otherwise. The count of entries in the folder stays the "no temporary left" check in both cases.

For leftovers, the library is moving to naming a save's temporary by a code derived from its own inode number. A file that merely fits the ".tmp-" plus six-character shape is then someone else's and must be neither opened nor removed. I'll add look-alikes whose names are well-formed by the old rule, "s.st.tmp-abc123", "s.st.tmp-zz9999" and "s.st.tmp-000000", to the ones that are already malformed or point elsewhere. The existing expectation that look-alikes survive the next save then covers user files under real-looking names. There is a tiny chance that such a name matches the code its own inode number gives, which I accept. The same expectation also runs in a mode where files are named from the start, so it has to hold there too.

For loads of non-regular files, the watch currently accepts either nothing or "opened ". I'll tighten it to exactly nothing, because a load should decide from the name and never open a FIFO or device. Printing seen in the failure message still helps when this breaks.

The interposers in the storage test file also need to forward fcntl and fcntl64 with OFD commands, and fstat with fstat64. That way the test's own record lock goes through the real call and the hooks can watch it.

The tests need to pin down that the right kind of holder decides the outcome, and that the result ends within the bound rather than hanging. Whatever happens, the file must hold exactly the old or the new bytes, with no temporary left beside it.